When the client goes through an authenticating HTTP proxy, the user name and password do not always arrive as they were configured. A first request is fine, but when the transfer makes further requests, such as following a redirection or answering an authentication challenge, a credential containing "%" followed by hex digits (for example a password like "p w%41:x") is decoded a second time and reaches the proxy altered. Credentials must reach the proxy byte for byte on every request of a transfer, over plain http and through https tunnels alike, for every authentication scheme.

Today `ProxyUrl` builds only "http://host:port", and the credentials go separately through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`. Because libcurl percent-decodes those, `ProxyCredential` rejects a NUL byte and escapes each "%" as "%25", so the first decoding gives back the configured text. For schemes other than Basic, when either credential holds a "%", `Perform` also sets `CURLOPT_HTTPPROXYTUNNEL`, so the challenge is answered on the CONNECT, which decodes only once.

That workaround rests on a wrong idea: that only the first request matters. libcurl decodes the stored user name and password again for each further request of a transfer, and that includes redirections, not only authentication rounds. A password like "p w%41:x" is sent as "p w%2541:x", decodes to "p w%41:x" the first time, and becomes "p wA:x" on the next hop. Forcing a tunnel covers only the challenge round of non-Basic schemes. It does nothing for a Basic redirect, or for redirects in general, so escaping "%" once cannot be made right whatever the count of decodings.

What does stay stable is the proxy URL, because libcurl decodes credentials taken from it afresh each time. So I will put the credentials in the URL's user information, fully percent-encoded. Everything outside the unreserved set (letters, digits, "-", ".", "_", "~") becomes "%XX", and that also keeps ":" and "@" in a user name from splitting the URL. `ProxyUrl` will take the client and a flag saying whether to add credentials. The NUL checks move there and run only when credentials are wanted, with the same messages as before. `ProxyCredential` goes away, and so do the two option sets. In `Perform`, the switch that computes `auth` now has to run before the URL is built, because the flag is simply `auth != CURLAUTH_NONE`. The proxy type and `CURLOPT_SUPPRESS_CONNECT_HEADERS` stay as they are and just move after it.

One piece of the old behaviour survives. libcurl still runs the second decoding of the stored value, and it throws the result away, but it refuses a value that decodes to a NUL byte, and that fails the request. For an already-decoded value this only happens when it contains "%00". So the tunnel is still needed, but on a narrower rule: for non-Basic schemes when either credential contains "%00". A small `DecodesToNul` helper scans each "%" for a following "00". A "%" near the end is harmless, because `compare` with a shorter remainder simply does not match. Whether a redirection with "%00" meets the same refusal under Basic still needs a look before I rely on the narrower condition.

Other edge cases: an empty user name or password still encodes to "" around the ":", which matches an explicit empty credential. IPv6 bracketing and the host and port checks stay as they are, and the user information goes in front of the bracketed host.

The existing byte-for-byte proxy test should pin this down. For each auth scheme, after the plain and https requests, I will set the password to "p w%41:x" and follow "/redirect/2" over both http and https. Every line the proxy logs must end in " HTTP/1.1 user=" plus the user, so that no request was refused or saw altered credentials. There should be at least six log lines, and the origin should see eight requests: the two plain ones plus three for each redirection. The NUL case should keep failing the request instead of sending a truncated value.